The server's messages get their %s values filled in three separate ways: one that can cut a long text short, one that fails when a text has no %s, and the messages header's own. We want one shared way of filling message texts that every part of the project uses.

The messages header has its own msg::Format. It replaces each %s in turn with the next value, skips past each inserted value so a value that contains %s is never filled again, and stops once no %s is left. The feed code has a snprintf Format instead. It writes into a 256-byte buffer, so a long result is cut short, and it always passes three strings whatever the pattern asks for. The tools' Fill takes a single value and calls replace on find's result without checking for npos, so a pattern without %s makes replace throw.

I'll move msg::Format's rules into a shared platform::FillText and delete all three local copies. The messages header then keeps only text constants and no longer needs its includes. Its comment should point at FillText. Every msg::Format caller has to switch over, and there are probably more in files I still need to check. In the feed code, "no" need not become std::string, since the ternary already yields std::string and the braced list has one element type. Tests should pin down these cases: more values than %s, fewer values than %s, a value that itself contains %s, a result longer than 256 bytes, and a pattern with no %s.